When a radio stream's server closes the connection while the stream is playing, the player treats it as an ordinary end of the song and says nothing. The same happens when the connection is reset or the server process dies. To the user the station simply goes quiet with no explanation. Only a stream that stalls is reported today.

A stream that breaks off this way should fail its song, naming the address and the cause, just as a stall does. A stream that ends where its declared length says it ends should still count as a clean end. So should one the user stops.

At present a stream's `end_failure()` is "stalled" when data stops arriving for longer than the stall limit, and empty in every other case. The existing HTTP test checks that the server ending the stream gives "". The stall test has three rows: "/stalls", "/ends" and "/stopped". In that test "/ends" is an ICY reply carrying the whole MP3, and it ends with no fault. So the end of the byte stream, whatever the reason, is read as the song having finished.

For a radio stream that reading is wrong. An ICY or length-less HTTP reply has no end of its own, so the connection ending means the server went away. The only clean ends are a reply that declares a Content-Length and delivers all of it, and a stop by the user. From that, the failure should be "closed" when the connection ends with no declared length, and also when it ends short of the declared length. When reading the socket fails with an error such as a reset, the failure should carry the cause, as "closed:" followed by the system's text; the reset case yields "closed:Connection reset by peer". Above the engine, the sound tests expect these reasons to appear after "cannot play <address>". They also expect a box saying the server closed the connection, or that the connection broke off with the cause in parentheses. The player then has to go on to the next stream. That wording and flow belong to the player and UI code and still need checking there.

I could keep treating a plain close as success and report only errors, but a killed or restarted station usually closes cleanly. The user would then still see silence with no word, which is exactly the complaint. Treating every end as a failure goes too far the other way: a finite file served over HTTP would fail at its natural end. The declared length is the one signal that separates the two cases. That is why the "/ends" row has to change to a proper `http_response("200 OK", mp3)`. I am assuming that helper sends a Content-Length. I will also add a "/cut-short" row that declares the full length but sends only half the bytes.

There are edge cases. The user's stop must stay "" even though it too ends the read early. A stall must stay "stalled" and not become "closed". A killed server needs its own test. I will fork a child that accepts one connection, reads the request, sends half an MP3 and then pauses; the parent opens the stream, then kills and reaps the child. The kernel closes the socket, with a FIN if the request was fully read and a reset if it was not. Because either can happen, the assertion checks only that the reason starts with "closed". The child runs only system calls, because it is the child of a threaded process. The listener is bound to loopback on an ephemeral port, and `getsockname` supplies that port.

Besides the engine's stream reader, the test server needs a way to reset a connection, which the rows use as `http_reply::reset`. That may already exist and needs a look. The first HTTP test's expectation also changes: its ICY stream now ends with "closed".

The tests should pin down six cases: stalled, cleanly ended with a declared length, stopped, closed without a length, reset with its errno text, and cut short of the declared length. They should also show that a stream whose server is killed still delivers the frames it received before failing as "closed".